Peak-memory figures taken after earlier large steps come out too low. Freed heap pages stay mapped in the process, so a child forked afterwards reuses them and its own peak barely registers. Each measurement should reflect that step's real peak, regardless of what ran before.

PeakBase currently opens /proc/self/clear_refs and writes "5" to reset the high-water mark. It then returns the baseline that a later ResidentMb("VmHWM:") is measured against. The weak spot is pages the allocator has freed but not released. They stay resident, so they count toward the baseline. A child forked after big steps inherits them and can reuse them without growing its footprint, so its peak reads as near zero growth. Resetting VmHWM alone cannot fix this, because the memory really is still resident.

The simplest cure is to call malloc_trim(0) at the start of PeakBase, before the reset, which needs malloc.h. That hands free heap pages back to the kernel, and the baseline then reflects live memory only. The call is a glibc extension, so this probably assumes glibc, which fits the /proc usage already here. It is best-effort and harmless if little can be trimmed. A test should run a large allocate-and-free step, then fork a child that allocates a known amount, and check that the child's reported peak roughly matches that amount.